The project's own headers sit in loose top-level folders: core, handlers, module, state, workbook and packages. Their include paths don't show which ones are the broker's own code and which are shared helpers like bridge and pyutil, and related pieces are spread across folders that don't match what they do. The headers should live under one quastor/ root, grouped by area, so the layout reads clearly and the project builds from that tree.

Today the endpoint file pulls in core/dispatch.hpp, core/validation.hpp, handlers/pending_calls.hpp, handlers/running_streams.hpp, module/module_values.hpp, state/connection_manager.hpp and workbook/code_sync.hpp. It also includes bridge/ and pyutil/ headers. Those helpers are not the broker's own code, so they keep their current paths. I'm moving everything quastor-specific under quastor/ and regrouping it by area. Dispatch, validation, module values and the connection manager go to quastor/core. The pending-call and running-stream trackers go to quastor/calls, since they track calls rather than "handlers". Code sync goes to quastor/modules. Packages go to quastor/packages, and bindings sit at quastor/bindings.hpp. A parallel tree for pyutil and bridge would be extra churn with no clarity gained. This file's own comment on receive_messages points at state/peer_sends.hpp, and that header moves to core with the connection manager, so the comment must follow.

Every file that includes these headers needs the same rewrite. The connection-manager requests, the install_* files and the new connect-time file are examples. The build's include directories probably need a look so that quastor/... resolves from the new root. Code behaviour doesn't change. The check is that a clean build succeeds with no stale paths left, and a grep for the old prefixes, comments included, should find nothing.